When no target unit is given, a value that carries its own units, such as "5 ft 3 in", should produce a single answer in the source unit, while a plain number should produce the full table for the category. Today that choice is inferred indirectly: the value is read a second time as a bare number, and a refusal from that reading is taken to mean it names units. This can disagree with how the value is actually read, and the text gets parsed more than once. The decision should come from the same reading that produces the value.

Right now `Conversion` with an empty `To` first calls `ValueNamesItsUnits`. That runs `ReadTypedNumber` on the raw text and treats any refusal as "this is a sum of quantities". If so, it goes to `SingleValue`. That calls `Converted`, which calls `TypedValue`, which reads the text again through `ReadTypedQuantity`. So the branch is chosen by one parser and the value comes from another. "Names its units" really means "the number reader failed", and any text that reader refuses for some other reason is steered down the single-value path. It only comes out right because `TypedValue` happens to throw the same refusal afterwards. The quantity reader is the one that knows whether unit terms were present: it either returns the plain number or builds a `QuantitySum`. So the fact belongs in its result.

The plan is to give `NumberReading` a `NamesUnits` flag, set only when `ReadTypedQuantity` goes through the sum path. `TypedValue` then returns the whole `NumberReading` instead of just the `ExactFraction`, and `ValueNamesItsUnits` goes away. `Converted` takes the already-read value as a parameter rather than reading it itself. `SingleValue` takes the already-computed `CategoryResults` and just picks a row. In the no-target case I read once, convert once, then check `typed.NamesUnits` to choose between `SingleValue` for `from.Unit` and the table. The explicit-target path still reads and converts, but now through the same two calls. I could have kept `ValueNamesItsUnits` and pointed it at `ReadTypedQuantity`, but that would still parse twice and keep the decision apart from the value it concerns.

Refusals still throw inside `TypedValue` before the flag is consulted, with the same message and decimal-comma hint as now. So a malformed value gets the same error whichever branch it would have taken. The `BelowAbsoluteZero` handling stays in `Converted`, and the reciprocal-of-zero failure stays in `SingleValue`. Both still fire on the value-with-units path, since that path now converts first and then selects the source row. `SingleValue` takes its values by const reference to avoid copying. The flag defaults to false, so other code that builds a `NumberReading` keeps the plain-number meaning. I should check callers of `ReadTypedNumber` elsewhere in case any relied on the old refusal-as-signal idea.

Tests should cover these cases:
- "5 ft 3 in" with no target gives one line in feet rather than a table.
- A plain "5" with no target still gives the full table.
- A malformed value gives the same refusal text as before.
- A temperature sum below absolute zero with no target reports the absolute-zero failure.
- A value with an explicit target unit converts as before.